On the Windows build, an argument like a*.log is refused with "WildCard not Supported!" even when matching files exist, and the run still exits 0. Users expect such a pattern to process every matching log. Only a pattern that matches nothing should be refused, and the exit status should show that a run had problems.

Today the C runtime passes patterns through unexpanded, and the program refuses each one. The raw-run test pins that down: both a*.log and b?.log are refused, and the status is 0, although a1.log and a2.log sit in the directory. I want the program to expand a pattern itself. Turning on the runtime's own globbing is the obvious alternative, but it would hand an unmatched pattern over as a literal name, or drop it silently. Doing the expansion in the program keeps control of the order and of the refusal message.

The test should fix the expected output exactly, with CRLF endings kept. Each match is reported by name: "Reading: A1.LOG" then "Skip!", and the same for A2.LOG, probably skipped because both files are empty. The unmatched b?.log still gets the unchanged refusal line. The status should be 2, which matches the POSIX command-line tests. I'll rename the test and add a comment saying the runtime leaves patterns alone.